The config file cannot say which time zone tokens' hours are in. They always follow the system's zone, which is wrong for a host whose clock zone differs from the site's. Operators need a "time_zone" setting that takes an IANA name. Loading is also too lax. A "retention_days" of 4294967297 is accepted as 1 day, and a string holding "\u0000" is accepted, although it names something else once handed to the system. Config text that has already been read should load the same way a file does, and bad text of any kind should fail only with a ConfigError.

Today `read_config_object` does everything before the settings are applied. It reads the file through `read_guarded_file`, parses it with `parse_strict_json`, and refuses a duplicate key or a non-object. If the MQTT password is non-empty and the file is world-readable, it logs a warning at the bare level 4. `load_config_file` then walks the keys. Because of this, the only way in is a path on disk, and the parsing checks are tied to reading the file. I want text to go through the same checks without a file, for tests and for probing with arbitrary input. So I split the work three ways. `config_object(origin, text)` parses and validates. `apply_config` applies the settings and is forward-declared in the anonymous namespace. `load_config_file` keeps the file read and the password warning, and a new `load_config_text` goes straight from text to `config_object` and then `apply_config`. The warning should use `Level::Warning` rather than the number 4. The header promises that any text at all throws only ConfigError. `parse_strict_json` probably throws ConfigError on malformed JSON, but I still need to confirm it, and confirm that no `get` in `apply_config` can throw a library exception on an odd type.

The retention bug is a truncation. `is_number_unsigned()` passes for 4294967297, and `r.get<unsigned>()` narrows it to 1. That value passes both the zero check and the 36500 check, so the cabinet keeps one day of history. Reading the value as `std::uint64_t` compares the number as written. The multiplication into hours also uses that type, and it cannot overflow inside the 36500 bound. I should look at whether `max_db_mb` or the limit fields narrow in the same way.

Strings containing NUL are a quieter problem. nlohmann happily stores "\u0000" inside a std::string. Any path, password or name later passed as a C string stops at that byte and names something shorter than the file says. I refuse NUL in every string value anywhere in the object. Checking only the keys I know would miss nested values such as the MQTT block, cabinet entries and host lists. I walk the object with an explicit stack of (node, key) pairs rather than by recursion, because the text can nest deeply and recursion risks the stack on hostile input. Array elements carry their parent's key, so the error names the setting the user wrote. The top level is always an object, so the empty starting key never appears in a message.

The time zone itself is light work here. `Config` gains a `time_zone` string, empty by default. The existing `str` helper reads it, so a non-string value is rejected like any other. I also have to add it to the known-key list, or it trips the "unknown setting" error. The config layer does not check whether the name is a real zone. That probably happens when the service builds its site zone from the name, and I should make sure that failure is reported clearly at startup.

Elsewhere, the header's example comment needs the new key, plus a declaration and `string_view` include for `load_config_text`. `<utility>` is needed here for the pair and the moves. The service is where the zone is used for the token policy, and it logs which zone is in effect.

Tests should pin these down:
- "retention_days": 4294967297 is refused, while 1 and 36500 are still accepted.
- A NUL inside a nested value, such as an MQTT field or an array element, is refused with the enclosing key named.
- "time_zone" loads into the config and is not called unknown.
- Very deeply nested arrays fail cleanly, or load, without crashing.
- Garbage text passed to `load_config_text` throws ConfigError and nothing else.